Several band and layout rules have no test today, and some may not hold. A control should never become its own holder. Bands that share a group index should share one carbon-copy count. A band joining an index should take that index's existing count. Copies should never drop below 1, and the group index never below 0. Each pager's sorted band lists should follow Top, with bands at equal Top kept in the order they were added. A new page should clear the printed flags of every band type except the title. A background degrade strip should be at least one pixel wide. I want these rules held and pinned down so later refactors cannot quietly break them.

The suite already checks that held controls follow their holder and that a destroyed holder is forgotten. It also checks that site expanders grow their band and that the band's bounds come back. Nothing checks what happens when a control is set as its own holder. Nothing checks how carbon copies and group indexes relate across bands, or how a report builds its per-type sorted band lists. A self-hold would probably give a cycle when bounds propagate. So SetHolder(self) should end with Holder() returning nullptr, not storing the pointer. I'll put that check inside the existing holder test, where the holder object is already built.

For carbon copies, I'll treat the group index as the key. When a band takes an index another band already uses, it should pick up that band's copies, so the first band's value wins. After that, setting copies on any band in the group changes them for all of them. A band outside the group keeps its default of 1. The bounds are part of the same rule: asking for 0 copies should give 1, and asking for index -4 should give 0. I'd rather clamp than reject, because that matches how the degrade granularity is meant to act, where 0 should become 1. I still need to check whether the band setters clamp today or just store the value.

The sorted lists are the harder part. Alignment normally stacks bands, so I can't control Top directly. In the test I'll set csLoading on the report, place the bands by hand, call RegisterBands, and clear the flag at the end. Two detail bands share Top 100 and are added in order D2, D3. The expected order, D2, D3, D1, only holds if the sort is stable, so the code needs a stable sort or an insertion-order tiebreak. A plain unstable sort could pass by chance and then fail later. The header band must land only in the btHeader list. A band owned by a nested TRLGroup must show up in the group's own SortedBands, not the report's. That means registration has to stop at nested pagers.

The printed flags get their own check. Each type's flag is set with SetPrinted, and ResetPage clears them. The title is printed once per report, so ResetPage has to leave btTitle set and clear btHeader. I'll test exactly those two types.

The tests should pin down each of these points: self-hold gives nullptr; copies are shared and inherited from the first band with that index; the defaults and clamps are 1 for copies and 0 for the index; Top ordering is stable; nested pagers keep separate lists; and only the title's flag survives a page reset. The implementation work lives in the band, pager and holder code, and I'll confirm each piece against these tests.